The render code checks a path's file extension in more than one place, each time with its own small hand-written helper. The duplicated suffix tests should go in favour of the standard library's own, so the video encoder and the option checks agree on what counts as ".mkv".

The encoder file has a local is_mkv that compares the last four characters of options.path against ".mkv" after a length check. The options parser has its own ends_with over string_views for the same job. The project already relies on C++20: it uses std::endian and std::span. So std::string::ends_with is available and says the same thing more plainly. I'll drop is_mkv and call options.path.ends_with(".mkv") where the encoder picks FLAC in Matroska over the other branch. The parser's helper goes the same way.

The behaviour should stay the same. Paths shorter than the suffix return false, and the match is still case-sensitive, so ".MKV" still falls to the other branch. A test should pin the audio arguments for a ".mkv" path ("-c:a flac", "-sample_fmt s32", "-f matroska"). It should also cover a ".mp4" path and a very short path, so the other branch is still chosen there.